When the client starts up, a trickling or stalled update server can hold it back for the full per-fetch time-outs before the client runs. Start-up needs an overall limit on time spent checking for and downloading updates, so the client starts as it is. The fleet test's fetch stub has to follow the new fetch form.

The fleet test builds an update_environment_t, and its fetch lambda takes the urls, the sink and the first-address pointer. Then it calls http::download_into with options that carry only the test CA. The engine's fetch hook now has a fourth parameter, a give_up callback. The engine passes the start bound's check through it, so that a trickling manifest or a slow file ends as a time-out and does not run to the fetch's own limit. This test's stub has the old three-argument form, so it no longer fits the std::function and will not compile.

I could accept the parameter and ignore it. I'd rather copy it into client_options_t::give_up, as the default fetch and the auto-update test stub do. That way the fleet tests use the same path as production if a start bound is ever set. These fleet tests probably set no start_bound, so give_up arrives empty and nothing they check changes. The start-bound behaviour is tested in the auto-update tests.